The DesignInsightPage test that checks the figure follows the window size is flaky. It sleeps for a fixed time and then compares sizes, so a slow event loop makes it fail. It should instead wait until the figure has been redrawn at the label's size. The loop-pumping helper that the figure view tests already use privately should be available to every Tk test.

The figure view test file has its own file-local run_until template. It calls Tcl_DoOneEvent(TCL_ALL_EVENTS) until the condition holds or a one-minute limit passes, so a fault fails the test rather than hanging it. The design insight page resize test has nothing like that. It calls settle(kResizeSettleMs + 100) and then settle(50), and compares rendered_width/height with winfo width/height of the figure label once. If the settle timer or the redraw is late, that single comparison catches the old size.

I'll move run_until unchanged into the shared test header next to settle, and pull it into the figure view file with a using declaration. That beats copying the helper again or making the sleeps longer. The resize test then polls until the rendered size pair equals the label size, wrapped in EXPECT_TRUE, and keeps the EXPECT_GT(width, 1000) check and the geometry reset. The shared header probably needs <chrono> and Tcl available, which I still need to check.